When another running copy holds the preferences lock, a save currently waits for it on the spot, and it gives up with an alert if the holder keeps the lock past the wait. The save should be finished later, once that copy is done, and nothing should be lost. Tests that check the written file must still hold under this deferred write.

Saving preferences now takes the lock beside the file, and it waits up to a few seconds for another copy. I am changing this so that a save which finds the lock held by a running copy is finished later by a thread of its own. Until then it writes nothing. So once the preferences dialog closes, or a timer turns yellow or red, the file on disk may not yet match ps.StringValue(). The tests in this file compare fileBytes(f.prefsPath()) against the record in memory right after the action. They could catch the save before its thread has written it.

I won't add sleeps or polling to the tests. Instead, each test calls finishPrefsSaves(*f.window) and checks with QVERIFY that it succeeds before comparing the file's bytes. This pins down that any pending save finishes and that the bytes then match. In the tests after _EditPreferences_Action, the check comes right after the dialog returns and before StringValue is read. That way the comparison with the expected bytes sees the record as finally written. The phrase-list tests need the same call. Run also needs to finish pending saves after exec().